The chart command's source, like several other source files in the project, does not match what the code formatter produces. Running the formatter over the tree rewrites lines that were wrapped by hand, so every later edit carries unrelated whitespace churn and reviews get noisy. I want these files brought into the formatter's layout exactly as it emits it, so that formatting them again changes nothing. Behaviour must stay identical: same messages, same logic, same output. Only the layout of the code should change.

The chart-drawing code works. The problem is layout: a few statements were wrapped by hand in a style the formatter disagrees with. The identity check in GuardOutput breaks its condition after the first stat call rather than filling each line up to the column limit. Long messages made of two adjacent string literals, in GuardOutput's "exists and is not a BMP or PNG file" message, the terminal refusal in DrawToStandardOutput, and the usage text in RunChart, start on the same line as the call or assignment. The formatter puts those on a fresh line, one literal per line. The ReadValues and encode-failure Message calls are also split at different points than the formatter picks.

I want to take the formatter's output exactly and not reflow anything to my own taste. If the source differs from the formatter's output, even where the hand-wrapped version reads better, the next person who formats the file will produce this same churn again. The other choice is to mark these regions as exempt from formatting. That would keep today's layout, but the exemptions would spread and the tree would never come out clean. Since the lines in question are plain calls and conditions with nothing special in their layout, I don't think they justify that.

What I have to be careful about is that nothing except whitespace moves. Adjacent string literals get joined by the compiler, so the text of a message depends on the spaces inside each literal, for example the trailing space in "refusing to replace it " and in "redirect standard output ". Those must come through byte-for-byte. The same goes for the format arguments to Fail in RunChart: both %s placeholders stay, and name is still passed twice. The boolean condition in GuardOutput must keep the same operators in the same order, so short-circuiting still skips the stat of standard input.

The same cleanup applies beyond this file. The cross-check tool's WriteBytes signature and its case table get one entry per line. In the convert command, an aligned trailing comment changes, and the depth check and several Fail calls are rewrapped; one of those Fail calls gets joined back onto a single line because it now fits. The command table moves each handler onto its own line where the description spans two literals. The test tables of lambdas are reflowed too. All of this should go in together so that formatting the whole tree is a no-op afterwards.

No new behaviour means no new unit test. The existing tests should pass unchanged, and that is the real check that no string or condition was altered. Beyond that, running the formatter in check mode over these files should report no differences. I would also look at the compiled message strings, or the tests that compare error text, to confirm that the usage and refusal messages read exactly as before.